The configuration file has no way to say which web origins may talk to the service; only the built-in local-network default applies. An "AllowedOrigins" list of origin patterns should be read at startup and replace that default, so a deployment can admit exactly the sites it means.

StartupConfig::fromJson currently reads settings such as SingleInstance from the JSON object and ignores anything about origins. I want it to also read "AllowedOrigins" when it is an array of strings. The loaded config has to record two things: whether the list was given at all, and what it holds. Startup then uses a non-empty or even empty list in place of the default, and keeps the default only when the key is absent or is not an array of strings. An explicit empty list is therefore a real setting, not the same as "not configured". Validating the pattern syntax is not this reader's job. The access-policy side rejects malformed patterns and logs them, so I only keep the raw strings here.

The edge case is an array that holds a non-string. If I skip that entry, the list that remains could admit fewer or more sites than the author meant. So in that case I give up on the whole key and return with neither field set, which leaves the default in force. A value that is not an array is likewise ignored. Tests should pin down that a string list sets both fields, that a mixed array leaves them unset, and that a missing key leaves them unset.